Each decision maker builds and keeps its own compressed copy of a sparse Tops matrix. This holds even when many of them carry a Tops that is identical bit for bit, which wastes memory and build time. Decision makers with bit-identical Tops should share one compressed form. Each must still decide exactly as it would alone, and a change to one must never disturb another.

Right now compressedTops checks the matrix version. When the version has changed, it builds a CompressedMatrix from Tops. It keeps that matrix in a unique_ptr only when the non-zero count times kSparseShare is at most rows times cols. So every QDM owns a private copy. I want that decision to move behind a shared lookup, sharedCompressedForm(tops, kSparseShare), which hands back a shared_ptr to a const form. TopsForm's member becomes a shared_ptr and the header comment says so. Matching must be exact bits, not just numeric equality. The bit comparison is what CompressedMatrix::madeFrom is for. A value such as -0.0, or a last-bit change, must not find another matrix's form. nonZeroCountOf probably lets the sparsity test run before anything is built.

The version check stays as it is, so any change to Tops, by any route, asks again. Tests should check several things. Equal Tops should give the same pointer, and decide exactly as a lone QDM does. A one-bit change on a carrying entry should get its own form, and its thinking should match the dense product. Running `set Tops` on one should leave the other's form alone, and setting Tops back should share again.